The tone pattern dialog forgets its settings: each time it is opened, and after every restart, the user has to enter the pattern values again. The last values used should be remembered along with the other saved preferences, so the dialog comes back the way it was left.

Today XKMCommand::LoadPreferences restores the zoom step, the file info text and the window bounds, and SavePreferences writes the scale index and file info back through preferences.Write. Nothing carries the pattern dialog's fields, so they probably reset to defaults each time the dialog is built. My plan is to keep an XKMPatternFields member on the command, expose it through a PatternFields() accessor so the dialog can read and update it, and copy it to and from preferences.pattern in the load and save paths. I prefer this to having the dialog touch the preferences file itself, because the command already owns the load and save cycle.

This needs a pattern member on XKMPreferences, covered by its read and write code, with sensible defaults when an older preferences file lacks it. That part still needs checking. The dialog also has to seed itself from PatternFields() and write back to it when it is confirmed. A test should save a non-default pattern, reload it, and get equal fields back. It should also check that loading an older file gives the defaults.